When the program shows a folder on a floppy or USB stick, the process's own current folder moves there too. A disk the program merely shows cannot be unmounted or ejected while it is open. This also happens when the program is started from inside such a disk. The folder lists should keep their folder to themselves, and the process should not stand on a removable disk. A removable drive picked after its disk goes in should open the folder where the disk is mounted, and the drive box should show that folder.

Today, when a directory list changes folder, it also changes the process's current folder. The window test for a drive without a medium says so: after the disk is ready and the drive is picked, it expects QDir::currentPath() to equal the floppy folder, with the message "the list's folder is the current one". The folder tests elsewhere compare the canonical "." with the opened folder, so the lists themselves move the process. A process whose working directory is on a mounted removable medium keeps that mount busy. The user then cannot unmount the floppy while the window only displays it.

The fix is to stop the lists from calling setCurrent and let each list hold its directory() itself. Anything that relied on the current folder then has to say where it means. Splitting probably has to write beside the source by full path instead of relative to ".". The packing library, which takes relative names, gets the file list's folder as current only for the length of the pack, then goes back to the folder it had before, or to home if that one is gone. If it cannot enter the folder, it should abort instead of matching files elsewhere. A global "current folder follows the list" model is simpler, but it is exactly what keeps the disk busy. So I scope the change to the packing instead.

Start-up is its own case. If the program is launched with its current folder on a removable disk, the lists should still open there, because that is where the user was. The process itself should move to the home folder so it does not hold the disk. Removable drives are named by their device, for example /dev/fake-fd0. A drive with no medium mounted shows its device name, and a drive whose disk is mounted shows the mount folder. When the drive is picked after the disk goes in, the lists should open that mount point with no message box.

The tests should pin down several things. A start inside the floppy folder should show that folder in both directory lists, select the device in DriveComboBox1, and leave currentPath at home. In ModeSwitchRoundTrips, switching the destination drive should keep currentPath at work. In the no-medium test, currentPath should now stay at work. A removable drive picked after mounting should show the mount folder in the combo text and in both lists, with no boxes shown.